Transaction::commit and Transaction::rollback in the Firebird wrapper are two near-identical copies of the same end-of-transaction logic. Both run the call, and on failure both turn the status into an Error, release the interface, clear the pointer and throw. Keeping the two copies in step by hand invites drift, and the release-on-failure path is easy to get wrong in one of them. I want one place that owns ending a transaction, with the same behaviour as today: the transaction is over either way, and a failure is thrown. While touching the header and source, the long lines should also be rewrapped to the project's usual width.

Today commit() and rollback() each build a Status from the attachment's client and call tra_->commit or tra_->rollback. The commit path carries a comment saying the interface is released on success. On failure, each one builds an Error from the status, calls tra_->release(), nulls tra_ and throws. On success it just nulls tra_. The two bodies differ only in which engine call they make, so they really are one operation with a flag.

I'll add a private member, end(bool commit), declared in the header next to the constructor, and reduce commit() and rollback() to end(true) and end(false). Inside end, I take the pointer out with std::exchange(tra_, nullptr) right after the engine call. That way tra_ is cleared on both paths before anything can throw, and the failure branch releases the local copy. This also needs <utility> in the source file. I keep the release inside the failure branch and not after it. On success the engine has already released the interface, so releasing again would be wrong. On failure we still hold our reference and must drop it.

Order matters in the failure branch. The Error has to be built from st before the throw, and st must still be alive when it is read. Since st is a local that outlives the throw expression, this is fine. Once end returns or throws, tra_ is null. I expect the destructor checks tra_ before doing anything, which is what makes a later destruction harmless, but that still needs a look.

A test should commit successfully and then destroy the object without a double release. It should also force a commit failure and a rollback failure, and check that an Error is thrown and the object is left with no live transaction. The rest of the work is formatting only: rewrapping comments in Param and ColumnInfo, the fillInputBuffer declaration, paramKey, the TPB array and one-line switch cases. None of that changes behaviour.